With the address sanitizer on, GCC will not build this header. The compile-time check over the view table tests that each row's layout function pointer is non-null, and GCC under ASan does not accept a function's address as a constant. The build should succeed, and a row with no layout should still be caught.

The static_assert walks ViewTable in a constexpr lambda. For each row it checks that the view matches Views[row], that name and layout are non-null, and that every area is set. The layout test is the problem: under the address sanitizer, GCC does not treat the address of a function as a constant, so the comparison fails constant evaluation and the build breaks. The view, name and area checks do not have this problem, so they can stay where they are.

I could drop the layout check entirely. I could also guard it with a sanitizer macro, but then the ASan build would check less than other builds and the two would drift apart. Instead I'll move that one test into entryOf's Q_ASSERT, so any row actually used is checked at runtime in debug builds. I'll add a comment explaining why. This is weaker, because a table row that is never looked up no longer has its layout checked. A test should probably build under ASan with GCC and look up every view through entryOf.